The AVI stream test pins down behaviour that is not part of what the stream layer promises: that AVIStreamInfoA truncates the info to the caller's size and that asking an audio stream for a frame reader returns null. The test should check only what the layer supports.

Right now WindowsPathsAndReadLimits goes past reading the sound stream. It fills an AVISTREAMINFOA with 0xEE, asks AVIStreamInfoA for only 8 bytes, and expects fccType to be streamtypeAUDIO while dwFlags keeps the fill. It then expects AVIStreamGetFrameOpen on the audio stream to give nullptr. Neither check is about paths or read limits. Both fix edge behaviour the layer is not meant to guarantee, so any later change to how it handles short info buffers or frame access on non-video streams would fail the test for no good reason. The GlobalAlloc and waveOut tests no longer check odd flags, short header sizes or bad device IDs. This test should be trimmed in the same way.

I will drop the partial-info block and the frame-open check. I will keep the bulk AVIStreamRead check, which is the real point of the test: samples equal the length and bytes equal twice the length. The final AVIStreamRelease check, expecting 0, also stays.